STRATAFIT has no exact conditional analysis for small matched strata. A user working with tiny strata cannot get exact results after fitting a model with ESTIMATE. The wanted EXACT command runs on the strata that the last ESTIMATE built. It refuses with a clear message if there has been no ESTIMATE, or if the model, stratum variable, group order or data file has changed since then. It must be recognised only when the whole word is typed.

Today estimate_command rebuilds session.strata from the active file, the model and the stratum index. After that, nothing records what that in-memory data set was built from. If a new command reused session.strata after the user changed MODEL or opened another file, it would silently work on stale strata. So I want estimate_command to clear a basis record first, before it rebuilds the strata. It should fill that record from the current settings only after the build and the stratum-count checks have passed. That way an ESTIMATE that fails partway leaves no usable basis. The EXACT side compares the stored basis with a fresh one, field by field. Keeping the snapshot construction in one shared helper means the two sides cannot drift apart.

In kCommands, EXACT has to sit before ESTIMATE and be marked whole_word. Otherwise "EX" would resolve to it, or it would collide with ESTIMATE's prefix matching. Tests should pin down a few things. "EX" and "EXIT" stay unknown. EXACT before any ESTIMATE gives the "Use ESTIMATE first" message. EXACT after changing the model gives the "changed since ESTIMATE" message. A failed ESTIMATE leaves EXACT refused.